The import's working copy only builds and runs on POSIX systems. It creates its folder, claims it for one run, opens, writes, truncates, deletes and renames the copy with Unix calls, so the importer cannot be built for Windows. Even where it would compile, replacing the copy during a first pass would trip over Windows refusing to reuse the name of a file that is still open. The import should work on Windows as it does on Linux: each run gets its own private working folder that no parallel run shares, and the same failures and messages appear on both platforms.

Today this file talks to the platform directly. OpenPrivateFolder uses mkdirat, openat with O_NOFOLLOW and O_DIRECTORY, then fstat to check owner and mode. WorkingCopy::Claim tries numbered folders up to kMaxClaims and takes the first one it can flock. OpenForCopy opens the source non-blocking so a FIFO cannot hang the run, checks S_ISREG, then clears O_NONBLOCK. PieceWriter collects iovecs and calls writev, retrying on EINTR. CopyIn uses fstat and ftruncate to empty the copy, and Rewrite uses unlinkat and renameat. PrivateWorkingFolder already has a Windows branch that returns TEMP, but the header admits the functions below it are the POSIX ones. So the Windows path exists on paper only.

The platform-specific work belongs behind a small interface in a separate header, import/working_folder.h. A WorkingFolder stands for the claimed folder: Claim(kMaxClaims), Open(name, Access) with Read, Write, CreateNew and CreateOrTruncate, Remove, Replace, Path and PathOf. Next to it go free functions for what touches single files: OpenRegularFile with a notRegular flag, a WritePiece {data, size} with WritePieces, EmptyFile and AdviseSequentialRead. Each platform can then keep its own way of claiming, locking and refusing links, and this file keeps only the logic of the first pass. I considered wrapping each POSIX call in #ifdef blocks here, but that would mix two platforms into every function. The folder is also the natural unit, since every open is relative to it.

Callers still read errno after a failure. Rewrite tests errno == ENOENT to report MissingReason, MakeWorkingCopy ignores a failed Remove of the working copy only when errno is ENOENT, and DescribeErrno builds the messages. The Windows implementations therefore have to map their errors onto errno, or these branches and messages break quietly. WritePieces should return a negative count only on a real failure and keep the EINTR retry inside, because the caller now throws at once on any negative result.

Windows will not delete or rename over a file that is still open, so Rewrite has to drop the read handle on the old copy before DeleteFileForced and Replace. On POSIX this makes no difference. PieceWriter now holds a reference to the FileHandle instead of a raw descriptor, and in CopyIn and Rewrite the handle outlives the writer. CopyQuotedRecords still takes raw descriptors through in.Get() and out.Fd(), so that path and ReadSome still need a look for Windows. CloseWritten is probably fine, but I should check it.

Other pieces have to follow. The header drops PrivateWorkingFolder and FolderPath comes from the folder, while Folder() returns the WorkingFolder itself. The header comment should describe the claim in general terms and stop promising flock and 0700. The test helpers need the platform path separator instead of a hard-coded "/", and the test database needs a Windows build too. The folder scan code is being moved off dirent and raw descriptors in the same way.

Tests should pin down these points. Two claims at once get different folders, and a released number is reused. A source that is not a regular file is refused with "it is not a regular file." rather than hanging. A failed copy leaves no working copy behind. A Rewrite replaces the copy, including on Windows where the old one was open. A missing copy after a failed MakeWorkingCopy reports its MissingReason. Reusing a working copy that is not empty still truncates it before writing.